The archive tests each define their own helpers for making incompressible test bytes and for finding where an entry's stored data begins. They do this with different generators and with hard-coded ZIP header offsets. That duplication lets the tests drift apart and hides what the magic numbers mean. The tests should instead share one deterministic binary-data helper and one data-offset lookup, defined once alongside the other archive test support.

The bad-input test file has two of these helpers in its anonymous namespace. The first, dataOffset, reads a 30-byte local header and adds the name and extra lengths at offsets 26 and 28. The second, randomBytes, fills a buffer from a QRandomGenerator seeded with 7. The interop test has its own randomBytes, built from an arithmetic pattern instead of a seeded generator. So "random" means different bytes depending on which test you read. I plan to move the seeded-generator version into the shared test support as binaryData, documented as bytes that do not compress and stay the same on every run. dataOffset moves there too, rewritten against the named zip_layout constants that the production code now uses. A more neutral name than randomBytes makes clear that determinism is the point.

With both helpers gone, this file no longer needs the QRandomGenerator and QtEndian includes. It calls binaryData(5000) for the picture entry, so the archive it writes stays byte-for-byte what it was. The interop test loses its pattern-based bytes, which does change its inputs. They should still be incompressible, but it is worth checking that its round-trips against Info-ZIP still pass. Any other use of dataOffset in this file now resolves to the support header.